Running a graph always writes its error, warning and closing lines to standard error behind a fixed "pfhost: " prefix. Callers such as the dump, batch and Python entry points cannot choose where those lines go or how they are prefixed. They need that choice to keep each command's output consistent.

Today RunGraphSpec writes its lines straight to std::cerr with a literal "pfhost: " prefix. That covers the output-folder error, the graph build error, and everything WriteClosing prints: warnings, failures, the signal and closed-stdout notes, the "run summary written to" lines and the final status. The stream and prefix are fixed inside the function. Its callers (Run, Dump, the Python RunGraph) cannot change them. Other commands, like dump --summary and batch submission, have their own prefixes such as "pfhost dump: ".

I'll give RunGraphSpec a Messages argument that carries the stream and the prefix. The internal writes will go through messages(), and the flush will go through messages.stream(). RunMonitor still writes the progress and summary lines to stderr, but it will take messages.prefix() so those lines match. I'll document that split in the header. A global setting would be easier to add but harder to reason about. Every existing caller will pass Messages(std::cerr, "pfhost: "), so output should not change. A test should capture messages from a failing graph build and a run with warnings, then check that every line has the given prefix and goes to the given stream.